Saving a Diagnostics test report blocks the user interface. The report is written to the storage card on the GUI thread, so a slow or busy card freezes the screens until the write is done. The report should still be saved atomically, so a full disk never leaves a truncated file that was announced as saved. The save should happen in the background, and success or failure should still be reported the same way. If the working folder has disappeared, the save should fail with a clear message.

Today `saveReport` opens a `QSaveFile` on a bare file name, writes the UTF-8 report and commits, all inline. Only then does it emit `saveReportFinished` with the outcome. The atomic replace is right. The problem is that it runs synchronously on the thread that draws the screens, so a slow card holds everything up. The same pattern is being moved off the GUI thread for the device id and the config file, which now use a `BackgroundWriter` whose `finished(path, ok, error)` signal reports the result. I'll do the same here with an `m_reports` writer and keep the replace-whole semantics.

The relative file name is the awkward part. The write now happens later, so I resolve it against `QDir::currentPath()` at the moment of saving and hand the writer an absolute path. `finished` gives back only the path, but the user-facing messages use the short name. So I keep a map `m_reportNames` from path to name and take the entry out in a new `onReportSaved` slot, which holds the failure and success logic that used to sit inline. If the current folder is no longer a directory, I call `onReportSaved` directly with a "working folder is gone" error instead of queuing a write that cannot succeed. That way the caller always gets exactly one `saveReportFinished`.

The constructor needs to connect `finished` to the new slot, and the header needs the writer, the map and the slot. The `QSaveFile` include goes away. A test should check three things: saving emits `saveReportFinished(true, …)` once the writer is idle; a vanished working folder yields a single failure; and two quick saves each report under their own name.